When the editor is started with a file on the command line, as a file manager's "Open with" does, the file is read only after the main window has been built and shown. Start-up feels slower than it needs to. The file should be read while the window is being built, and the result must match what File > Open would load.

Right now InitInstance parses the command line with fileArgument, builds CMainFrame, shows it, and only then calls OpenFile on the absolute path. The whole read waits for window construction to finish. I want main() to start reading the file before that, through a DatabasePreload it owns. The preload has to be created before QApplication exists, and Qt strips its own options from argv. So the best I can do early is a guess: the last argument, when it does not start with '-', made absolute and lexically normalised. guessFileArgument returns that path, or an empty string when std::filesystem::absolute fails.

Because it is only a guess, InitInstance(DatabasePreload&) compares the path it really parsed with preload.path(). On a match it calls OpenLoaded; otherwise it falls back to OpenFile. The old InitInstance() stays and passes an empty preload. OpenLoaded also uses OpenFile when the preload's status is not StatusOk, so a damaged file still asks as before, and likewise when a document is already open. The post-open steps move into showOpened so both paths set the title, state and recent files the same way. The start-up test should compare a snapshot of the loaded database with one from openDatabase on the same file.